When a watched folder's last measurement fails, its card squeezes two things into the single check line: what was found, in orange, and when the folder was last measured. That line gets long and hard to read on a narrow card. What was found should stand out on its own line below the row, with the last-measured time kept separately. Screen readers should hear both.

Today checkText() does two jobs. With a problem, it builds "found · last measured time" (or "· never measured"), and the time includes the date when it is not today. Without a problem, it returns "Waiting for first measurement" or "Checked time". describe() adds that combined string to the accessible description. The card's size policy is vertically Fixed, so it has no space for anything under the row. I will split out the problem wording into markText() and the timestamp into lastMeasuredText(), which returns "Never measured" when there is no measurement. checkText() goes back to its plain states. The accessible description will carry both new texts.

A separate mark line makes the card taller only while a problem exists. markHeight() returns 0 otherwise, with a small gap between the row and the mark. setProblem has to call updateGeometry and re-lay out the menu button only when a problem appears or goes away, not on every message change. Because marked cards are taller, the size policy becomes Preferred, so an unmarked neighbour matches the marked card's height in a shared row. Tests should pin down that markText() is empty without a problem, that the day rule for the date holds, and that the description contains both texts.